The Qt image-to-DIB conversion and the GDI+ band drawing each keep their own private 1 MiB band-size constant. They duplicate the same rule and could drift apart. The limit on band memory should be one shared value that both paths follow.

Right now PackedDibFromImage keeps an anonymous-namespace kBandBytes of 1 << 20. It uses it to size bandRows when a QImage of another format is converted a band at a time, straight into the result. The GDI+ drawing code has its own kBandBytes with the same value, typed std::size_t. Both express one policy: a conversion into or out of a picture never holds the whole picture a third time. So the value belongs next to kMaxPicturePixels in the gdi bitmap header, as gdi::kBandBytes, an std::int64_t with a comment that states the rule once.

Here I drop the local namespace block and divide gdi::kBandBytes by rowBytes. The std::max with 1 stays, so a row wider than the band still gives one row per band. I still need to check that this file already reaches the gdi bitmap header, probably through its size checks. The GDI+ side moves its arithmetic to std::int64_t to match the shared type. The value is unchanged, so a test should confirm that non-ARGB32 conversion still gives identical output, including for very wide images.